The same hexadecimal-digit decoder is copied into several source files: the quoted-printable part decoder, a percent-escape run decoder, and a stream-based quoted-printable decoder. Each copy must be kept identical by hand. There should be one shared helper that all of these decoders use, with unchanged decoding behaviour.

Today PartDecoder::DecodeQuotedPrintable uses a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. The same body is repeated in the percent-decoding DecodeRun and in the stream DecodeQuotedPrintable. I want a single inline constexpr version in the tw namespace, declared in the header that already exports NextToken and TrimmedView. Making it inline in the header keeps it as cheap as the local copies and avoids exporting another symbol. Each decoder then drops its private copy and calls tw::HexDigitValue.

The bodies are identical, so decoding should not change. The mixed-case acceptance, the -1 sentinel and the `i + 2 < line.size()` bound stay as they are. This file now needs that header included; I still have to check whether it already is. The anonymous namespace ends up empty, which is harmless. A test should pin down both digit cases, a non-hex byte giving -1, and a quoted-printable sequence like "=3D" or "=3d" decoding to '='.